Only one attachment at a time can be pasted or dropped into a diary entry body from our internal format. When the data names several attachments, for example a multi-selection copied or dragged from another entry's picture pane, everything after the first is lost. The picture pane also cannot reach the frame commands from its menus. Entries should accept every named attachment, and the pane should run frame commands such as moving the sidebar to the entry and switching windows.

Today CLumivaneView's internalAttachmentDropped signal carries four ints: year, month, day and number. The lambda in CChildFrame::ConnectViews wraps them into a single-element list for m_doc->CopyAttachmentsFrom. The view's old parser read only the first 16 bytes of the internal MIME data. So a payload with several records could only ever deliver one. I'm changing the signal to pass the raw record bytes as a QByteArray. The frame then decodes them with AttachmentWork::ParseInternalFormat and hands the whole vector to CopyAttachmentsFrom. Passing the bytes rather than a typed vector keeps the signal simple and puts the format knowledge in one shared helper, which the picture view also uses for its own drops and pastes. An empty or short payload should parse to an empty list. The view already reports that case as having nothing internal, so it never emits the signal.

The picture pane's menus and commands need the frame's command router. CPictureView's constructor therefore gains a CCommandRouter& parameter, and the frame passes router in the same way it already does for the header and the body view. Tests should check two things. First, pasting several attachments copied from one entry's pane into another entry attaches all of them. Second, running SidebarToEntry, NextWindow and PreviousWindow from the pane reaches the frame.